Two test files each carry their own copy of the helper that runs the test broker's rabbitmqctl quietly, checks that it succeeds, and returns its output. I want one shared helper both can use, so the copies can't drift apart and new tests can reach it.

Today this file defines its own Rabbitmqctl. It builds an argument list from Env("POSNODE_TEST_RABBITMQCTL") plus "-q" and the caller's arguments, and starts it through testing::Process. It then expects an exit code of 0 within 120 seconds, reporting stderr otherwise, and returns stdout. The end-to-end test file has a near-identical copy that differs only in its comment and in using Process unqualified. The natural home is the testing library beside Process, in posnode::testing.

The library does not include gtest yet, so it needs that for EXPECT_EQ. It should keep EXPECT rather than ASSERT, so a failed command counts as a test failure but still returns its output. Env probably lives with the test files, so the shared version reads the variable with std::getenv. If the variable is unset, it falls back to plain "rabbitmqctl". I keep every call site unchanged with a `using testing::Rabbitmqctl;` in each file, rather than renaming calls. No new test is needed. The existing tests that call it should behave as before.